When the debug adapter exits badly, the error the user sees should say why. It should give the exit code, or the signal number with its abbreviation and whether it dumped core. Today the adapter launcher builds that text with its own waiting and formatting code, because the shared process wait cannot report core dumps. The shared wait also silently gives back an empty status when waitpid itself fails. The shared wait should report all of this, including wait failures, so every caller gets the same accurate result.

Right now exec_dap spawns brindlemoor-debug-dap and then runs its own waitpid loop. It retries on EINTR and turns any other errno into a core::Error wrapping strerror. Then it formats the raw status with a local describe_wait_status helper. The comment gives the reason: core::wait_process cannot say whether the child dumped core. wait_process has a second problem. When waitpid fails with something other than EINTR, it returns a default-constructed ExitStatus, and the caller cannot tell that apart from a real result.

I'd rather fix the shared function than keep a private copy. wait_process will record core_dumped from WCOREDUMP and throw SystemError on a non-EINTR failure. ExitStatus gets a text() method that produces the same "exit status: N" or "signal: N (SIGX) (core dumped)" wording the local helper used. exec_dap then shrinks to a with_context call around wait_process, a success() check, and an error built from status.text(). The local helper, the raw waitpid loop, and the errno, cstring, cstdlib and sys/wait includes all go. kill_and_wait can no longer call wait_process, because the wait could now throw and it is a best-effort cleanup. It gets its own quiet EINTR-retrying waitpid loop.

There is one edge case. The old helper had a fallback of "wait status: N" for statuses that were neither exited nor signaled. text() treats anything not exited as a signal. That looks acceptable for a blocking waitpid without WUNTRACED, but it's worth a check. Tests should cover these cases:
- a normal nonzero exit produces "exit status: N";
- a SIGSEGV with a core dump produces the abbreviation and "(core dumped)";
- a waitpid failure, such as a pid that is not a child, now throws rather than looking like a normal status.